When a value is typed into a min or max edit box in the window/level dialog, the display textures update, but the 8-bit exports and the modes still use the previous window. Typed values should reach everything that reads the window, the same as slider moves do.

In TDlgWinLv::onEditChanged the typed text is pushed into its slider with signals blocked. Then keepOrdered runs, then applyWindowLevel updates the textures, then update. Blocking signals keeps the slider from firing its own handler, which is probably the path that normally tells the shared model about the new value. So the textures show the new window, but TWinLvModel keeps the old one. The exports and the modes read from the model, so they go stale. I will call publish() in onEditChanged after keepOrdered, so the model gets the already-ordered values, and before applyWindowLevel. I will not unblock the signals. Letting the slider fire again would go back through the edit-sync code and could loop or round the typed value to the slider's steps.

I still need to check that publish() hands on every row and both bounds, and not just the one row that changed. For the test, in the existing WindowLevel test, after the earlier typed min of 12.3, I will type 1500 into max edit 0. Then I read TWinLvModel's min and max values and expect 12.3 and 1500.0. This shows the model follows the typed value and also keeps the earlier typed min.